Choosing altitude digitizing from the main window opens the generic digitizing window rather than an altitude-specific one. Planimetric digitizing already has its own dedicated window. Altitude digitizing should open its own dedicated window, so altitude input gets the behaviour it needs.

In TFichePrincipale::NumeriserClick, the non-alti branch calls TFicheDigitaliser::Lance with TFicheDigitPlani as the template argument. The alti branch calls the same launcher but passes the base TFicheDigitaliser itself, so altitude digitizing gets no specialised form. The launcher is already templated on the form type and takes the active cavity plus a bool. The simplest consistent fix is an altitude subclass, TFicheDigitAlti, passed to that launcher the same way the plani branch does it. I include its header next to fiche_digit_plani.h and keep the true flag and the GardeCommandesSuspendues guard as they are.

The new class lives in another file. It probably has to derive from TFicheDigitaliser and have whatever constructor signature Lance expects, matching TFicheDigitPlani. I still need to check that. A test should confirm that the alti path builds a TFicheDigitAlti and that the plani path is unchanged.